When the Kelo40 is the configured amplifier, setting the holding value does not reach the Kelo40's own stored state. Other amplifier kinds get their holding recorded through the driver's state hook, but the Kelo40 is left out, so its saved voltage-clamp or current-clamp holding can go stale. The wanted outcome is this: when the holding is put out on a Kelo40, its own state records the value for its current clamp mode. That is volts in voltage clamp and amperes in current clamp. The generic amplifier state must stay untouched for this kind.

Today SetVHold_Amplifier hands the holding to the driver's stateHolding hook for every kind except the Kelo40. For the Kelo40 it skips that hook and passes nothing on, so the Kelo40's state never learns the holding. The existing test only checks the negative side: it switches amplifierKind to Kelo40, calls SetVHold_Amplifier, and confirms stateHolding.calls does not move. The gap is that the Kelo40 has no path of its own.

I am adding a separate keloHolding hook to DriverHooks_Amplifier that takes a voltage-clamp and a current-clamp value. I could have reused stateHolding, but that hook's meaning (the current in current clamp, otherwise the potential put out and shown) belongs to the generic series state. The Kelo40 keeps VHold and IHold in its own KeState, and Holding_KeHooks picks one of them according to its VoltageClamp flag. Two plain values fit that better. Unit conversion matters here. lastVHold in current clamp appears to be in nanoamperes, since 0.3 must arrive as 0.3e-9. So the amplifier layer has to scale it before calling the hook.

The test should install keloHolding and reset the counter. It sets WholeCell with lastVHold at -0.05 and expects one call with voltageClamp equal to -0.05. It then switches to CClamp with 0.3 and expects a second call with currentClamp equal to 0.3e-9. Finally it checks that stateHolding still was not called. SetMode_Amplifier for the Kelo40 probably now routes through the Kelo driver's mode hook, so the mode set in the test should still land on State_Amplifier; that is worth confirming.